When the launched program exits, or dies quickly on the first termination request, its helper processes (the web view's helpers in the same process group) are left running after the launcher ends. Cleanup should always take down the whole group and reap the program exactly once, however it ended. A failed fork should be reported and end the run with an error instead of carrying on.

Today end_child sends SIGTERM to the group and polls waitpid for up to 40 rounds. If the program is reaped in that window, it sets child to -1 and falls through to the final group SIGKILL. That becomes kill(1, SIGKILL), so the program's group is never force-killed. The main loop is worse: when the program ends early it sets child to -1, so end_child returns at once and any helpers in the group are orphaned. The root cause is that one variable means two things: "which group to clean up" and "has the leader been reaped". I keep child as the group id until cleanup finishes and add a separate reaped flag. The early-exit path and the polling loop set that flag. The SIGTERM grace period runs only if the leader is still unreaped. The group SIGKILL always goes to -child, and a blocking waitpid follows only when the leader has not been reaped. This avoids reaping twice and always signals the right group. Signalling a group whose leader is already gone should be fine, because the id stays tied to the group while members remain.

I also stop on fork failure, since otherwise the loop would call waitpid with -1. A test should use a program that spawns a helper ignoring SIGTERM, then either exits early or exits on SIGTERM, and check that the helper is gone when the launcher returns.